Every caller of the results step must create a fresh results window state and pass it in, only for the step to fill it. Those callers include the CLI and several tests. The step should own its working state so callers pass only the run and the host.

Today RunResultsStep takes a results::ResultsWindowState that the caller must supply empty. Its comment says it is "a new window's, so empty". The step writes the failed horses from the week record into state.Pass.PredictFailedHorses, then hands the whole state to RunResultsPass. The stage hooks take it as well, for example RunnerFiguresAndPairs and PairTicketsStage. Every caller just does make_unique on a new state and discards it afterwards, so the parameter carries nothing in and leaks the pass's internals out. I plan to drop it. The step will read the record into a local std::set of failed horses and pass that set to RunResultsPass. The stages will take the pass's shared data and the race currently being worked on (PassData and RaceAtHand) instead of the window object. That matches the FormationLines signature as well.

Beyond this header, the step body and the hook lambdas in results.cpp need updating, along with the CLI and each test that built a window state. Those tests need the new pass headers. The tests should pin down two things. First, a run stopped by the user still leaves the step not finished and every file as it was. Second, a race whose id is no race key still fails and names no file. The races of failed horses are still left out without keeping the step from finishing. Those assertions should hold unchanged when the step is called without a state.